At high zoom on large pages, the PDF reader's page view fails. The page view can only draw one whole-page picture, scaled to the view. When a page is too large to render in one piece, or the render cache has no room for it, the reader cannot show it sharply.

The page view should be able to show such a page in pieces. It should draw whatever sharp parts are already rendered, and fill the rest with the stretched whole picture until better content arrives. It should also tell the reader when part of the visible area is still blank, so the reader can ask for it to be rendered.

Today paintEvent fills the whole rect() with white on every paint. It then draws FImage stretched over the whole widget, with smooth scaling whenever FImage's size differs from PixelSize(). HasImage only checks whether FImage is non-null. That works for pages of ordinary size. A zoomed page, though, can be far larger than anything worth keeping as one image, and the page cache limit is now tied to a whole-page byte budget on the tiles side. So the view needs a second source of pixels.

I'll let the view take a non-owning pointer to a TPdfTiles object through SetTiles. The view draws from the tiles only when they belong to this page at exactly this pixel size. IsTiled checks that by comparing Page() against FPage and Full() against PixelSize(). Stale tiles from another page or another zoom step therefore fall back to the old path without any special handling.

Painting moves to the exposed rect rather than the full widget, because a huge page is painted in parts. I convert the exposed rect to device pixels with devicePixelRatioF() and toAlignedRect(), so fractional scales round outward. I hand that rect to the tiles, together with a callback that draws FImage stretched, clipped to whatever region the tiles could not cover. The tiles return the region they left uncovered. If that region overlaps the exposed area, the view emits Uncovered so the reader can schedule the missing pieces. The view itself stays free of render-queue knowledge.

HasImage must now also count a tiled page as shown when the tiles hold picture for the visible part. VisibleDeviceRect gives the on-screen area in the same device-pixel coordinates, built from visibleRegion() and the same scaling.

Edge cases:
- When no whole image exists yet, the callback does nothing and white shows.
- At a devicePixelRatio other than 1, rounding must not leave seams.

Tests should cover two things. A large page should report HasImage once its visible tiles arrive. The grabbed view should match a reference render when the device pixel ratio is set, which the reader tests already account for.